When a browser session starts with batch requests left over from an earlier run and the server cannot be reached, the operator needs to end up somewhere useful. Today this case has no end-to-end coverage. Wanted: the upload attempt at start fails and raises the batch-mode error dialog. Once that is closed, the operator sees the pending-requests notice listing what is waiting, with an "Upload data" button. The batch file stays intact, and pressing the button after the server returns sends the requests, shows the results page and clears the file.

An existing test already checks the happy path: requests left in batch.rst are sent at start instead of the start page being shown. But nothing covers the same start-up when the server is away. That case matters because a failed upload must not throw away the stored requests or leave the operator on a dead screen. In the fixture I can start and then stop the PageServer so connections fail. I seed the file with BatchFile::Append and queue a kClose answer for the error dialog. Then I expect CBatchHandler::kPendingPage to appear, with exactly one dialog asked and flagged batchMode.

The notice should show the request label as "[count]" in line1. button1 should be a CControlButton captioned "Upload data". The file has to still exist at that point. Then I restart the server and press the button. The next request should carry item=D1, the "results" page should load, and the file should disappear. I wait for the deletion rather than checking it immediately, because it probably happens after the response is handled. If the start-up path does not yet fall back to the pending page after the error, it will need to.